Every save button in the study window and in the sensitivity and target panels repeats the same steps by hand. Each takes its button's caption, strips the mnemonic ampersand and the trailing ellipsis to make a dialog title, asks for a file name, and writes the file whole unless the user cancelled. One file keeps a private helper for the stripping and the other inlines it. I want a single shared behaviour, so every save dialog gets its title, cancel handling and whole-file write the same way, and new save buttons cannot drift.

Today each save slot calls look::askSaveName with `this` as parent and a title built from the button text with '&' and U+2026 removed. If the path is non-empty, it writes the content with writeFileAtomically. The study window's PNG save goes through writePng instead. The panels' file strips the caption with a local withoutMnemonic, while the study window repeats the expression inline three times. That is the duplication I want gone.

I'll put one function beside askSaveName in the look namespace. It takes the button, the suggested name, the filter, the suffix and a std::function returning the bytes as a std::string. The title comes from the button's own caption, and the dialog is parented to button->window(). A callable rather than a ready string means the content, such as a rendered PNG, is only built once the user has accepted a name, and never on cancel. Taking the button rather than a title string removes the stripping from every caller. That makes withoutMnemonic dead, so it goes. The look header needs QAbstractButton, functional and string, and the source needs the atomic-file header.

One caveat: the dialog's parent changes from the panel to its top-level window. That should only matter for placement and modality. For StudyWindow::savePng I'll pass pngBytes(picture(devicePixelRatioF())) directly, which probably matches what writePng writes, though I should check writePng before relying on that, and check whether anything else still calls it. A test should pin the title with '&' and the ellipsis removed. It should also check that cancelling neither writes a file nor calls the byte callback.